When the renderer won't start or draws wrongly, there is no quick way to tell which of its data files the engine actually finds, or where it finds them. Each file is needed for a different reason: some are required at start-up, some only when there is no curl-noise cache, some only for emitters, and some are optional. I want a tarvtool subcommand, `tarvtool datafiles [DIRECTORY]`. It should list each renderer file, say what it is needed for, give the path the engine would resolve (or say it is missing) and describe the file's role. It should exit non-zero when a file that start-up needs cannot be found, so scripts can check an install.

Today tarvtool dispatches on the first argument to stamp, packinfo, zip, tf, fx and shader. Nothing in it reports on the renderer's data files. The renderer side appears to keep a table of those files, taRendererFiles, where each entry has a name, a role and a need category. It also appears to have taLocateRendererFiles, which resolves each entry the way the engine does: the current directory first, then the data directory set through taSetDataDirectory. I still need to confirm those signatures in render/TaRendererFiles.h. In particular I am assuming the returned vector lines up index for index with the table, that the table ends at an entry whose name is null, and that the need enum runs in the order startup, no-curl-cache, emitters, optional.

The cleanest approach is a thin commandDataFiles that reuses that locator rather than reimplementing the search path in the tool. A separate copy would drift away from what the engine actually does, and the whole point is to show the engine's view. An optional DIRECTORY becomes the data directory. I append a trailing slash if one is missing, because the engine probably concatenates the directory and the file name directly. With no argument, the default data directory stays as it is. More than one extra argument falls through to usage(). The usage text and the header comment both get a datafiles line.

For output, each file gets one line with its name, a human label for its need and either the resolved path or "MISSING", followed by an indented line with the role. The labels sit in a static array indexed by file.need. That array has to stay in step with the enum, so a reordered enum would mislabel files or index past the end. The exit code is 1 only when a file with ETARENDERERFILE_STARTUP need is missing. Missing optional, emitter or curl-noise files are reported but do not fail the command. An empty DIRECTORY argument would break on directory.back(), so I should guard against it.

A test should pin down four things. With a directory holding every start-up file the command exits 0, and it exits 1 when one of them is removed. A missing optional file still exits 0 and prints MISSING. A copy of the same file in the current directory wins over the one in DIRECTORY. A directory given without a trailing slash resolves the same as one with it.